Tearing down the RTSP publisher while frames are still being delivered is unsafe. The shutdown path sleeps for a fixed time and hopes every frame thread has left the publisher before its record is freed. Stopping a stream holds up every frame thread for that stream while its sessions and sockets are torn down. The stream-settings callback can also read settings that a restart is halfway through rewriting. Stopping, restarting and shutting down must work while media threads keep sending frames. No frame may touch a freed record, stall behind teardown work, or see settings half written.

Today RtspServer_DeInit checks bInit, calls RTSPSEVER_Stop and RTSPSEVER_Destroy, and only then clears bInit and g_pstRtspserverAttr and deletes the record. The frame entry points (RtspServer_SendVFrame, SendAFrame, SendAPCMFrame, SendVSEICmdFrame) check Running(h) and take the slot mutex, but nothing stops DeInit from freeing h while one of them is inside. The caller in the binding layer covers this with MEDIA_SetFrameSink(nullptr) followed by a 50 ms usleep, which is a guess rather than a guarantee. I want DeInit to wait for the frames already in flight and then refuse any later ones.

I'll add a process-wide shared_mutex, g_publisherMutex. Every frame entry point, plus StartStream and GetStreamInfo, holds it shared for its whole call. DeInit takes it exclusively just long enough to clear bInit and the global under the table lock. Once it lets go, no frame thread is inside the record, and any later call should fail Running(h). I still need to check that Running rejects a stale handle, probably by comparing it against g_pstRtspserverAttr, without dereferencing it. I considered a per-record reference count, but the record is exactly what is going away, so the guard has to live outside it. I release the exclusive lock before RTSPSEVER_Stop and Destroy, so nothing waits on socket teardown. RtspServer_Init sets bInit and the global under the same two locks so the publication is ordered too. The binding layer can then drop its usleep and use atomic_ref loads and stores for the flags other threads poll.

StopStream currently holds the slot mutex across RTSPSEVER_RemoveMediaStream. That call closes session sockets and may join a multicast task, and every frame thread for that slot blocks meanwhile. I'll split the stop into two steps. First, under the slot lock, it marks the slot bStopping and copies azPath into a local buffer. Then it removes the stream with no lock held, and finally it relocks to clear the slot. The frame paths refuse a slot that is either not in use or stopping. A second stop that arrives while one is already in progress returns 1, just as stopping an unused slot does now. If the removal fails, bStopping goes back to 0 and the call returns -1, so the stream keeps serving.

HalfGetInfo currently copies s32StreamId under g_tableMutex and calls StreamInfo after releasing it. A reconfiguration stops the stream, rewrites the settings and starts it again, and clearing the slot happens under the table lock. Calling StreamInfo while still holding the table lock means the worker only reads settings for a slot that is in use, so it never sees them mid-write. The binding's StreamInfo also gets whole-word atomic_ref reads, since the control path writes those words concurrently.

SendVSEICmdFrame printed its MAIN_LOG line with the slot locked. I'll check the slot briefly, log without the lock, then relock and recheck bInUse and bStopping before building the unit. The stream could have been stopped in between.

Tests should keep a frame thread sending video and PCM frames into slot 0 across repeated StopStream/StartStream cycles, then DeInit, then more frames. The sanitizer builds should show no access to freed memory, and g_pstRtspserverAttr must be null at the end. A second test should rewrite the settings around a restart while players describe the stream, for ThreadSanitizer to check. In the binding layer, a start with an out-of-range stream id should return -1 and leave bStart at 0.